The start-up check in the exchange benchmark only covers one program, and only through a dedicated probe built for the purpose that takes its settings file as an argument. It says nothing about the programs as they actually ship, and nothing about memory. I want `--startup` to take the real, unmodified programs by name. Each should be started on the simulated tester and compared against a bare Qt window in both time to first paint and peak memory, and either ratio over the bound should fail the verdict. Separately, the nominal-voltage exchange figure should now expect three reads.

Today `Startup` forks a single probe binary and runs it either with `--bare` or with the path of a temporary ini file. It takes the wall time up to a clean exit with `waitpid`, and compares the median of 15 interleaved runs against the bare runs. The probe is a special program, so the figure describes that probe rather than what a technician actually launches. Because it uses `waitpid`, there is also no way to read how much memory either side needed.

The way I want to measure is to run the real programs unchanged and make them stop after painting from outside. A preloaded library handles this: the child sets `LD_PRELOAD` to the first-paint-exit object just before `execl`, and the program runs with no arguments. The bare window becomes its own program, started with the same preload, so both sides stop the same way. Switching from `waitpid` to `wait4` hands back the child's `rusage`. I turn `ru_maxrss` into megabytes by dividing by 1024, on the assumption that it is reported in kilobytes, as it is on Linux. That gives every start a time and a peak figure. Memory uses the same bound as time (`kStartupBound`), and either ratio going over turns that line into OVER and clears `allWithinBounds`. I now warm the caches once for each side before the loop, and keep the interleaving so drift hits both sides alike.

The real programs can no longer receive a settings path on the command line, so they have to find their settings where they normally look. I create a folder of the bench's own under the temp directory, named with the pid, and write `kavel-setup/kavel-setup.ini` inside it. It holds the same port binding to the simulated tester and the same meter as before. I then point `XDG_CONFIG_HOME` at that folder, which the children inherit. That the programs really read their ini from that location is probably true, since they are Qt programs, but it still needs checking. `remove_all` clears the folder once every named program has been measured.

The command line becomes `--startup PRELOAD BARE NAME=PROGRAM...`. `--startup` only counts as the first argument and only when at least three arguments are present. Otherwise the start-up part is skipped and only the exchanges and the port list are measured. If an argument has no '=', `find` gives npos, and both the name and the program come out as the whole argument. That is harmless, because the run still starts and the output line just repeats the path. Any run that does not exit with status 0 still aborts the bench with a message, which now names the program.

Apart from start-up, the nominal-voltage dialog now reads the voltage word afresh on "Set" as well as the balance word. So that exchange's budget goes to 2 identifications, 3 reads and 2 writes, and its label and the comment above it change to match. The header comment needs the new usage and what PRELOAD and BARE refer to. Whatever build or CI step calls the bench with `--startup` has to pass the preload, the bare window and the named programs instead of the old probe.

For verification, a run with two named programs should print two start-up lines, each showing milliseconds, megabytes and both ratios. A program that exits nonzero should stop the bench. A memory ratio above the bound should flip the final verdict even when the time ratio is fine. Afterwards no `kavel-bench-` folder should remain in the temp directory.